When two runs are compared, a change in device text (serial, mmio_serial, memory_log) appears only as anonymous unified-diff hunks. Nothing says which report's calls, or the entry, wrote the changed lines. The text budget check also counts one breach per hunk, so a single report whose output moved is reported many times over. The comparison should show, for each hunk, whose lines changed on each side. Each differing report should list the outputs it wrote differently. The budget should count a report once. Outputs that cannot be measured should be named, with the reason.

Today the comparison header describes a TextHunk only by its line numbers, its lines and Changed(). ReportChange knows about costs, results and POST codes, but not about text. So Judge in the budget code loops over the outputs and pushes one breach per hunk, labelled "N lines differ at line X of A". The header also exposes ShownLines, which splits device text into lines. Text diffing is moving into its own TextDiff unit, so I drop that declaration here. Whether any caller outside the comparison still uses it needs a look.

I am adding a LinePlace to say who wrote a line. Its kinds are Entry; Report, with the report's index; None, meaning there is no counterpart on that side; and Unknown, meaning the document does not record how many bytes each report wrote. Each hunk carries placeA and placeB and holds the changes of a single pair, so a hunk that spans two reports has to be split. ReportChange gains textOutputs. Comparison gains notCompared, which names outputs one side cannot measure and why.

To place hunks, CompareReportLists must return the pairing (bOfA and aOfB) rather than only filling c.reports. A one-sided report then gets None on the missing side. Entry lines match on placeA alone. The views show the place after the @@ numbers, in the way diff -p names a function. In JSON it is an index, "entry" or null. Judge gives each report one breach across all the text outputs being judged and quotes its first changed line. Unknown hunks still count one each. Tests should cover a report moved to a different index (shown as "report i (B: j)"), a report that exists on only one side, lines written by the entry, and documents that lack byte counts.